Big-endian 32-bit fields are packed and unpacked by hand in several places: the CRC32 routine, the patch header and control reader, and the archive tests, each with its own shift expression or helper. The goal is one shared place for this byte-order logic so it stays consistent and is easier to read.

In patch_crc32 the slicing loop folds the first four bytes of each eight-byte chunk into the register. It does this by OR-ing the four bytes shifted by 24, 16, 8 and 0, the same big-endian read that the patch reader does in its local load_be32 and that the tests do through big_endian32 and get_be32, with put_be32 doing the matching write. I am moving all of them onto the shared archive/coding.hpp helpers. Here that means including the header and calling decode_be32(bytes) in place of the inline expression. The lookups for bytes[4] through bytes[7] are per-byte indexes into tables, not a word read, so they stay as they are.

The risk is silently changing the byte order. decode_be32 has to put bytes[0] in the top byte so that reg >> 24 still indexes kTables[7] the same way. The existing CRC tests on known inputs should catch any change. They need to include inputs longer than kSlices and lengths that are not a multiple of it, so that both the sliced path and the step_byte tail run.